Parts of the program still appear in English or mislead the user. The toolkit's own buttons and dialogs ("Yes", "No", "Cancel", and the file and print dialogs) should appear in Brazilian Portuguese, like the rest of the program. Some file-dialog filters show their patterns twice, as in "Texto (*.txt) (*.txt)", when the description already names them; each should appear once. Opening a file with the desktop reports success even when no program on the system can open it, so the user gets no message. The program should say when the desktop could not open the file.

There are three separate faults here. The file dialogs build their filter list in a private helper, NameFilters. It always appends " (patterns)" to each description, after turning the ";" separators into blanks. That suits descriptions that are only words. Some of the program's filter descriptions already end with the patterns in parentheses, and for those the dialog shows them twice. The simplest fix is in the helper, not in every filter text: build the shown suffix first and append it only when the description does not already end with it. The match is exact, so a description whose parentheses hold the patterns in some other form, such as with ";" still in them, would still get the suffix. That is acceptable, because the filter texts are ours to keep consistent.

I want a test to call that helper directly, so I make it public as DialogNameFilters, declare it in the header and move it out of the anonymous namespace. Both callers, ChooseFileToOpen and ChooseFileToSave, change to the new name. A test should check three cases: a plain description gains its patterns, one that already ends with them is shown as written, and multi-pattern filters read with blanks.

The English buttons come from Qt itself, because nothing loads its qtbase translation. I add InstallToolkitTranslations. It creates a QTranslator owned by qApp and loads qtbase for pt_BR from QLibraryInfo's translations path. It fixes the locale to Portuguese/Brazil and does not follow the system locale, because the program speaks Portuguese whatever the machine is set to. If the file is missing, or installing fails, it deletes the translator and returns false. Startup does not depend on this, so main calls it right after setting the font and ignores the result. The header comment should say what it covers and when it returns false.

The desktop opener is the subtler fault. QDesktopServices::openUrl on Linux only reports whether xdg-open started, not whether it found a handler. My plan is to run xdg-open myself when QStandardPaths finds it, pass the absolute path, and read its exit status. If it is not found, I fall back to openUrl as before. There is a timing problem. xdg-open may hand off and exit quickly with a code that tells us the outcome, or it may stay running because it launched the program in its own process. So I wait up to kOpenerAnswerMs (5000 ms) for it to start and another 5000 ms for it to finish. If it is still running after that, I treat it as success, since the file has gone to a program that keeps running.

For that last case the QProcess cannot live on the stack. I parent it to qApp and connect finished to deleteLater, so it cleans itself up whenever it ends. If it fails to start, I call deleteLater and return false. When it finishes within the wait, reading exitStatus and exitCode is still fine, because deleteLater only takes effect in the event loop. Success means a normal exit with code 0. The blocking wait is a real cost on the GUI thread, but it is capped and this is a rare user action.

Error descriptions elsewhere are turning Portuguese too, so this file's work belongs to the same effort. Tests should cover the filter helper, the translation loader's result, and, where an environment allows, an opener that exits with a nonzero code making OpenWithDesktop return false.